The build should be clean under the compiler's conversion warnings, -Wconversion in particular. Today this file and a few others trip those warnings at lines where values are narrowed or mixed in sign. The intent is already correct, but the noise hides real problems and stops the warnings from being made errors. The fix should leave behaviour and output exactly as they are.

In mark_blocks, each entry of marks is an unsigned char. It is OR-ed with a conditional, `word_holds_tone(...) ? 1 : 0` and `row[j] == tone ? 1 : 0`. That conditional is an int, so the compound OR narrows int back to unsigned char, and -Wconversion flags it. The value is only ever 0 or 1, so I will cast the boolean straight to unsigned char. That states the intent and drops the ternary. I could instead make marks a wider type, but it is a byte mask and other code probably reads it as bytes, so I leave it alone.

In search_region, the pointer into blocks is computed as `p * block_columns`, where p is int32_t and block_columns is std::size_t. The signed p is quietly converted for the multiply, and -Wsign-conversion flags that. p starts at 0 and counts up to block_lines, so it is never negative. I will cast p to std::size_t before multiplying, which makes the product the same as now. Neither edit changes what the code computes. The existing tests that check which blocks are marked and the region search results should pass unchanged. Any test worth keeping pins down two things: a grid whose width is not a multiple of kRegionBlock, so the trailing marks[whole] path runs, and a grid that has no tone at all, so the early return is taken.